The network result codes are plain ints that mix freely with any integer. Two libraries also each define a global QNNetwork with the same notification constant holding different values, so linking both into one program clashes. Result codes should be strongly typed, and the libraries should coexist.

QNLowNetworkResult is probably becoming a scoped enum, so its constants will no longer convert to int silently. The download tests are affected. In HttpErrorStatusesEndWithTheirCodeAndLeaveNoFile and in the overwrite-keeps-the-old-file test, the Case tables keep the expected code in an int field. Those tables would stop compiling. If they were patched with casts, the tests would lose the typing the enum now gives. I type the field as QNLowNetworkResult. I put a file-scope `using enum QNLowNetworkResult;` in place of qualifying every kQNLowNetworkNotFoundErr and kQNLowNetworkIOErr, so the tables stay readable. This needs C++20. The credentials test file needs the same using-declaration.

The tests should still check that each 404, 500 or cancel ends with exactly its expected result and leaves no file, or leaves the old file byte-identical. Comparisons against the reported value need a look, in case they relied on int conversion. Alongside this, the crash reporter's QNNetwork moves into its own namespace so it no longer clashes with libQNEnhancer's. Both libraries have the same copied wait, uncached-request and synchronous-load code, and that code becomes one shared helper.